The companion's folder work (summarising, comparing, copying, setting aside, moving and removing game folders on the stick) calls POSIX directly: directory streams, descriptor-relative opens, `fstat` modes, `futimens` and `fsync`. So this part only builds and runs on Linux-like hosts. We want it to build and behave the same on Windows as well. It must still refuse symbolic links and special files, keep an original's times on a copy, confirm that what was listed is what got opened, and leave no temporary folders behind. Users on Windows need the same guarantees for their sticks.

Right now every walk in this file lists a folder the same way. It opens "." relative to the folder descriptor, wraps that in `fdopendir`, skips "." and "..", and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. It then branches on `S_ISDIR`, `S_ISREG` and `S_ISLNK`, and reads `st_dev`, `st_ino`, `st_size` and `st_mtime`. Opening uses `O_DIRECTORY`, `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and, for link detection, `O_PATH`. Copies are made with `mkdirat` and `O_CREAT | O_EXCL`, their times are set with `futimens`, and they are made durable with `fsync`. None of this exists on Windows. The stick simulator, the stick-safety code and the installer's stick files have the same dependence, so one host layer under `sim::port` serves them all.

I could scatter `#ifdef _WIN32` branches through the file. That would double every walk and let the two sides drift apart. I would rather express what the code means: open as a folder, as a file, or as the entry itself; list the names; get a status with a kind, device, inode, size and modification seconds; create exclusively; make a folder; remove a file or a folder; flush; set times. Each of these becomes one call. `Entry` then holds a `port::Status` in place of `struct stat`, and tests compare `port::Kind` values instead of mode bits.

Several behaviours have to survive the move, and each puts a requirement on the port layer that I still need to check. `readFully` and `writeFully` no longer retry on `EINTR` themselves, so `readSome` and `writeSome` must do that. `entriesOf` and `removeTree` stop filtering "." and "..", so `listNames` must leave them out. The code still reads `errno` after failures and compares it with `EEXIST`, so the port calls have to set POSIX-style errno values on Windows too. `fileKind` now takes a kind. The separate "a symbolic link" case in `entriesOf`, and `kindOf` in the stick-safety code, both go away, so `fileKind` itself must name links that way or the messages change. `openAt` must keep the no-follow and non-blocking behaviour, otherwise a FIFO could hang the copy. It must also support the device and inode comparison in `openChild`.

`removeTree` needs one real change. It keeps the folder's descriptor open while it deletes the folder. Linux allows that, but Windows will not remove an open folder. So the `HostFd` stops being const and is reset before `removeFolderAt`, and the comment should say why. The listing error is still ignored there, as before, because the final remove reports nothing either. `renameNoReplace` now takes strings directly, so the `c_str()` calls go.

For the types, `modifiedSeconds` is cast to `std::time_t` so `std::max` with `summary.newest` still compiles. `size` is added as it is, without the old cast to `uint64_t`. The comparison of sizes in `sameAt` and the size in `summarizeAt` keep their meaning. Flushing a folder may mean nothing on Windows. That is probably fine as long as `flush` reports success there, since `copyAt` and `place` throw when a flush fails.

Tests should pin down that nothing changes on Linux. A link passed as a folder is refused as "a symbolic link, which is never followed". A link or FIFO inside a tree is refused by name. Entries come in FAT case-insensitive order. A copied file and folder carry the original's modification time. A draft that is never placed leaves no temporary folder. `removeLeftovers` reports only what is really gone. Where Windows is available, the removal tests matter most, because of the open-folder rule.